When a page is parsed with its table sources kept, every extracted table holds its own copy of its HTML. On large pages full of tables this roughly doubles the memory held after parsing. The tables' HTML should instead share one text with the page or with each other, and still print and compare as it does today.

Today ParsePageText copies each table's source string_view into `table.source_html`. That means one allocation per table, and the total is about the size of all table strings together, kept alive next to the page. The window already owns the downloaded bytes, and the flattened copy may hold the same text. So I am making the source a small handle: a shared pointer to a const string, plus an offset and a length. A string_view handle would dangle once the page is freed. With a shared pointer, the page or the joined text stays alive as long as some table still refers to it.

This file gets the two constructors and the stream operator. The string_view constructor keeps older callers working by copying the text once, and for empty HTML it holds no text at all. The other constructor takes a shared text with a range into it. The offset and length are stored as uint32_t to keep the handle small. That assumes the page size limit keeps offsets within that range, which I should check. Callers that carried `std::string` sources, such as the merged-cell sources, move to the handle. Tests should check that printing a handle gives exactly its range of the shared text, and that empty HTML prints nothing.